The test helper that pushes SDL key events takes a `repeat` argument, and it sets the event's auto-repeat flag. No test needs that argument any more. The helper should lose it so its signature only covers what the suites use, and tests that relied on it should be trimmed or rewritten.

Today PushKey in the test support takes `down` and `repeat` and writes `event.key.repeat` from the second of them. The header gives it a default of false. As far as I can tell, the only caller that passes true is the input test that checks an auto-repeat comes through with the was-down bit. The main window tests model held keys by dispatching WM_KEYDOWN with `wasDown` directly, not by pushing a repeated SDL event. So I will drop that input case along with the parameter rather than keep a flag nothing exercises.

The header declaration has to change in step, with `down` keeping its default of true so that existing four-argument calls still compile. I still need to look for any other callers that pass a sixth argument. The zero-initialised event leaves `repeat` at 0, so pushed keys read as fresh presses. The remaining tests should keep checking the virtual-key translation of those fresh presses, and held-key behaviour through the dispatched messages.